The file layer marks an unused table entry with the mode value 0x10, but that value is spelled out in more than one place: as a bare literal in the read-only check and as a private constant in another source file. If either copy changes, the two drift apart silently. The class's members also carry generic names (the table, the last handle, byte and seek counters, the write-warning guard) that say nothing about belonging to files. I want one shared, named free-entry mode and file-specific member names, with no change in behaviour.

Today `IsReadOnly` returns true when the mode is `KOR_FILE_READ` or the literal 0x10. That literal means "free table entry", and the same value lives separately as `FREE_ENTRY_MODE` inside an anonymous namespace in another source file, where `ClearFileObject` stamps it into cleared entries. The header comment on `nMode` also spells out 0x10. So three places agree by coincidence, not by reference. The value also sits in the same byte as the open flags, between `KOR_FILE_UNBUFFERED` (0x08) and `KOR_FILE_USER` (0x20). Hiding it in one translation unit makes any overlap with a future flag easy to miss.

I'm putting the constant in the header next to the other mode values, because both source files need it. Moving the anonymous-namespace constant somewhere else would still leave one file unable to see it. The value stays 0x10, so entries cleared by `ClearFileObject` still count as read-only, and that path behaves exactly as before. I'll point the header comment at the name rather than the number.

The second half is renaming members so their purpose is clear wherever they're read. `m_nBytesIntoWindow`, `m_nBytesFromWindow`, `m_nBytesDirect` and `m_nSeekCount` become `m_nFile...`, and `m_bWriteWarningActive` becomes `m_bFileWriteWarningActive`. In the header and the other source file, `m_Files` becomes `m_FileTable` and `m_nLastHandle` becomes `m_nLastFileHandle`. In this file that touches `ReadDirect`, `ReadFromWindow`, `RefillWindow` (both counters there), `FileSeek`, and the `Refuse` lambda in `FileWrite`. In `Refuse`, the guard must be set and cleared under the same new name, or the recursion protection around the debug log breaks. Anything outside the class that reads these counters, such as a stats or report routine, probably exists and still needs a look. Any missed reference will fail to compile rather than misbehave, which helps. The other source file also changes how `FileOpen` decides on tracing and buffering. That is outside this file, and I'll leave its behaviour to be checked there.

Since this file's logic is unchanged, tests should pin down that nothing moved. `IsReadOnly` should stay true for read mode and for a freshly cleared entry, and false for write mode. Reads served directly, from the window and through a refill should add the same amounts to the renamed counters as before. Each successful seek should bump the seek count once. A refused write should log its message once and not recurse when the log itself writes through `FileWrite`.